The file-command tests still lock the window by setting the view's lock flag directly. They then call the hand-over import by hand. The view now takes its lock state from the application's lock controller, so these tests no longer exercise a real lock and unlock. They should lock and unlock the way the program does, and check that the unlock by itself asks about a file handed over while locked.

Separately, the long-work import test is timing-dependent. On a fast machine its cancel can fire before the window has answered even once, so the test should not depend on the machine's speed.

Two tests write `View().m_locked` by hand. The drop test sets it to true, checks that the drop is refused, and clears it. The hand-over test sets it, imports a fixture, clears it, and then calls `ImportHandedOver()` itself. The view code now asks `IsLocked()` throughout, and the old busy-wait on the flag in the file commands is gone. So the flag the tests poke no longer drives the behaviour, and the hand-over test would pass even if the unlock never imported the queued file.

I want both tests to go through `m_app->LockController()` with a lock-for-the-duration helper that takes the controller, `m_prompts`, a password (here empty) and the body to run while locked. Inside the body the drop must be refused. In the hand-over test, the confirmation import must queue the path without showing a message or adding rows. After the body returns I drop the explicit `ImportHandedOver()` call and expect the confirmation message id and three rows straight away. That pins down that the unlock path itself hands the queued file to the import. I should check that the controller's unlock really reaches `ImportHandedOver`, probably through the view. The existing "asked once only" check stays as the guard against a second prompt.

In the long-work test, the cancel timer looks for the progress dialog and cancels it. On a fast machine it can do so before `ticks` has counted a single answer from the window. Then the claim that the window kept answering is never tested, or it fails. I return early from the timer while `ticks` is zero, so the cancel comes only after at least one answer during the work, whatever the machine's speed.